Several classes and functions each keep a raw file descriptor as an int and close it by hand. That means manual checks against -1, explicit close calls on every error path, and hand-written destructors and move operations. It is easy to leak a descriptor or close one twice. Descriptor ownership should follow one uniform, automatic discipline across the code, including the stop-signal watcher.

Today StopSignals keeps `fd_` as an int. The constructor assigns it the result of signalfd. The destructor closes it when it is non-negative and then restores the previous signal mask. Pending and WaitFor both treat a negative `fd_` as "no descriptor" and return `received_`. Other files are moving to an owning handle type that has Reset, open() and get(), so I am converting this class the same way. Assignment becomes Reset. The `< 0` checks become `!fd_.open()`. Calls to read and poll take `fd_.get()`.

I keep the explicit Reset in the destructor rather than relying on member destruction. The descriptor should close before sigprocmask restores the old mask, which keeps the teardown order as it is now. If signalfd fails, the handle should report not open, and Pending and WaitFor must still return `received_` unchanged. The header's member type needs to change as well. I should also check whether StopSignals declares copy or move operations that the new member affects. A test should cover three things: a raised SIGINT is reported by WaitFor, a second call returns the same signal, and destruction leaves the old signal mask in place.